Host programs written in other languages read and write the shared hook memory at fixed offsets. Keeping the address script inside the per-run script shifts every later field, so those hosts break. The address script should no longer disturb the existing layout, and a host that scripts no addresses should keep working with a smaller mapping.

Today `hook::Script` ends with an `AddressScript address` member. Because `Script` sits inside `Shared`, its size sets where `count`, `calls` and `captures` land. I am moving the address script into `Shared` after `captures` and pinning the offsets with static_asserts, so hosts keep their numbers. The hook now maps the whole view and checks its size with `VirtualQuery`. It acts on addresses only when the region covers all of `Shared`, and it gives up if the region is shorter than the offset of `captures`. I chose this over keeping the member in `Script` and asking every host to move its offsets.

In this test helper, `ResetHook` assigns a fresh `hook::Script{}`, but that no longer clears the address script. So it must reset `g_hook->address` itself, and `ScriptAddress` must write there. Tests should show that address actions still apply when the full `Shared` is mapped. It would also help to cover a mapping that ends before the address script. The hook should then still answer calls and apply no address action. Whether the test's mapping is created at full size needs a look.